The highlight in the file list on the left often doesn't match the test on screen. A click beside a label, on the folder, or with the middle button leaves a stray highlight. So does a dismissed right-click menu, deleting another file, or an open that fails or is cancelled. The arrow keys move the highlight without opening anything, and Enter does nothing. Delete removes a file from disk with no question asked, even the one being analysed. Rename opens with an empty box. The highlight should always mark the test on screen (or nothing), keys should open files as a click does, delete should ask first, and rename should start with the current name.

Today FileTreeWidget::mousePressEvent lets QTreeWidget handle the press first, so the item under the cursor becomes current no matter what. Only then does it check whether the press hit a label. A miss returns silently, and a press with a button other than left or right also does nothing. The labelClicked handler in FileTree opens a file only when the item has a parent. A click on the folder root therefore leaves the root highlighted while the views still show the old test. OnRightClick pops the menu and returns, so the right-clicked item stays highlighted whether or not anything was chosen. There is no key handling of its own, so the arrow keys move the current item without opening it. SelectCurrent also bails out when the selected path lies outside the tree's folder, which leaves whatever highlight was there before.

I don't want to fight QTreeWidget's selection on every press. My plan is to let it move the highlight, then put the highlight back to the test on screen whenever a choice opened nothing. The widget gets a signal for "a click that chose nothing", emitted for a miss beside a label and for an unhandled button. FileTree connects it to SelectCurrent. The root-click branch of the labelClicked handler also calls SelectCurrent. OnRightClick calls it after the menu, whatever was chosen, since the item was highlighted only for the menu. SelectCurrent itself must stop returning early. When the selected path isn't in this folder, or the exact name isn't a child, it should set no current item and clear the selection, so the highlight is the test on screen or nothing. A ClearCurrent that empties selectedPath_ covers the case where nothing is on screen.

For the keys, Enter and Return emit labelClicked on the current item. Any other key goes to QTreeWidget, and if the current item changed I emit labelClicked for the new one, so landing on a file opens it as a click would. An open that fails to read, like a broken file, or one cancelled at the save prompt must not leave the highlight on the file that didn't open. The window probably has to call a public ShowCurrent in those paths, and SetCurrentPath should reselect as well as store the path. MainWindow needs a look for where those calls belong.

Delete gets a confirmation through prompter_.Confirm before f.remove(). If menuPath_ is the test being analysed, the question says the view will be emptied and unsaved analysis lost. Otherwise it is a plain "are you sure, it can't be undone". After a successful delete I call SelectCurrent, because UpdateFile rebuilds items and the highlight must land back on the current test. What happens to the views when the current test is deleted belongs to onDeleted in the window.

Rename passes the current name, with a trailing ".mg" chopped case-insensitively, into RenameDialog as its starting text. The dialog's constructor has to take that extra argument and select the text, which needs checking in its own file.

Tests should pin down several things. Cancelling the delete question keeps the file, and the question names it. After deleting another file, dismissing a menu, or clicking the root, the highlight stays on the open test. Down opens the next file, and on an unreadable file it shows the read error and leaves both the open path and the highlight where they were. Return opens the current item. Cancelling at the save prompt leaves the highlight on the test still on screen.